The emulator only serves the chip to touchfw through its own in-process emu:/dev/hidraw devices, so nothing exercises the real kernel hidraw path. We want the emulator to be able to put the emulated chip on the real kernel as a HID device (run as touchfw-emu --uhid, needing root for /dev/uhid), so touchfw can be tested against it end to end through ordinary hidraw.

Today EmulatedChip answers input reports by being polled: nextQueuedReport blocks up to a timeout on the virtual clock and fills the caller's buffer, and discardAnswer or dropQueuedReports drop answers for fault cases. That model assumes touchfw pulls each answer. Under uhid the kernel queues input reports itself, so the emulator has to push answers outward instead. The 268-byte path therefore needs a non-blocking "take the next answer as it stands now" entry, takeAnswer, which syncs waits, settles, and pops queued answers until one can be handed over, returning false when none is queued. A late answer must not go out right away. It is held until the host's wait is over, and then takeLateAnswer sends it. If the host has moved on, withholdLateAnswer drops it and records why.

I will put the shared bookkeeping in a private handOver, not copy it. It records a fault and returns false when the answer's transfer is to fail. Otherwise it stores lastInput_ and adds the input to the transcript. This keeps the transcript the same as on the polled path. The uhid runner and the emulator's main entry also need to change. Tests should pin down that failed transfers are skipped while takeAnswer looks for the next answer, and that late answers appear once in the transcript, either sent or withheld.